When a save-as or a pack is killed half-way, its temporary copy stays in the folder for good. That copy can be as large as the table. Nothing ever cleans these leftovers up, so disk space slowly runs out. The next save-as or pack into that folder should remove such leftovers. It must never remove a file that another running writer still holds or has just written.

Today this platform layer can only delete a file outright with RemoveFile, and callers have no way to ask whether a file is really abandoned. The tests I'm adding set the expectations. Files with the engine's temporary names (the "~….dbf.<hex>.tmp" copies, "….MDX.new", and ".~….dbf") should be removed only if they are old and unheld. A file that is recent, one that another program holds, one belonging to another table, and one that is not the engine's must all stay. Choosing which names count is the callers' job. This helper only decides whether a given path is really left behind, and reports that through a removed flag.

A single check is not enough, so I combine three. First, the file must be a regular file that has been idle for at least the given number of seconds. A modification time in the future counts as recent, because the stamp may come from another PC's clock. Second, I take a non-blocking write lock over every byte, including past the end. Whatever range a live writer locks, whether the dBASE lock offset or anything else, then conflicts with mine. Third, after the lock I compare dev and inode from fstat and lstat, so I don't unlink a new file that took the name in between. Every failure simply leaves the file alone.